When the clip made ready during playback is taken and a handler throws while the change is being announced, the player quietly falls back to a fresh render of that same clip. It should treat this like any clip that cannot play instead: show no frame of it, report "Error file" with the path, and move on to the next checked item.

Today playVideo catches a std::exception from FilterGraph1->RenderPrepared and only sets rendered to false. The code then takes the ordinary render path for the same Path. RenderPrepared's contract is that a handler's exception leaves the new graph in place, because the swap has already happened and only the notices failed. Falling back to a fresh render would therefore work on top of a graph that already holds the clip, and it would hide the handler's failure. I want this case handled as a failed render. I clear the graph and set it inactive, both in one guard so that a second throw cannot escape, so that no frame of the clip stays to be painted. Then I report the item as failed.

The failure steps already exist in the RenderFile catch: stop the graph, clear LoadedFile, reset the buttons to state 2 if still playing, and call itemFailed. Rather than copy them, I capture them once in a local lambda and call it from both places, returning right after. The list test gets a case where OnActivate throws exactly once. It expects only the first and third clips to be shown, each from frame 0, the status to read "Error file …b.avi", and the one-shot throw to have actually been used.